Codex rollout messages from developer prompts and from reasoning come through with an unknown role. Developer prompts should count as system instructions and reasoning as the assistant's, as with other sources, so transcripts show them correctly. Titles must still skip both.

Today `role` maps tool calls and tool outputs to tool. Otherwise it takes whatever `enumFromRaw<ConversationRole>` reads from the payload's "role" member. Anything it can't parse ends up as unknown. That covers "developer", which isn't a ConversationRole value, and reasoning items, which carry a "type" of "reasoning" and no role at all. Other sources already treat a system line as instructions and thinking as the assistant's. So I map a normalized "developer" role to system and a "reasoning" type to assistant. Both checks come after the enum lookup, so a role the enum knows always wins. The metadata still keeps the activity kind, so a reasoning item stays distinguishable from real assistant text.

Making reasoning assistant has a knock-on effect. The title logic used to skip reasoning only because its role was unknown, and without a fix a thread that starts with reasoning would take the reasoning summary as its title. So the title search also has to skip system messages and anything whose metadata marks it as reasoning. The comments about "developer prompts without a known role" need rewording too. The tests should check two things: a reasoning row now comes out as assistant with activity "reasoning", and a thread that opens with reasoning still takes its title from the first real reply.